The screenshot tool that renders the GUI for documentation captures the main window and the rule dialogs, but it never shows the tools menu or the settings dialog. The documentation therefore has no picture of the settings or of the entry that takes back a conversion. I want both captured alongside the existing images, with the menu showing a conversion ready to be undone.

Right now the capture program builds a main window over a temporary copy of the recordings. It waits until the window settles, selects row 1 and saves main-window.png. Then it moves on to the rule dialogs built from the loaded app context. The tools menu and the settings dialog appear nowhere in that sequence. For the menu to be worth showing, the undo-conversion entry should be enabled, and that needs a real conversion to have happened. So I find the convert button by its object name, convertButton, and click it while the row is selected. Because the copy is temporary, this does not touch real data. Whether the click converts synchronously, or whether I need another wait_until_settled first, still needs a look.

I then find the menu by the object name toolsMenu, pop it up at the window's origin, save tools-menu.png and hide it. This relies on both object names being set in the main window code, which I should check. If either child is missing, the program returns 1, the same way a failed save does. For the settings dialog I construct SettingsDialog directly, passing the window's current readStartPos, readSize and showProgress, instead of driving the menu action. Driving the action would probably open a modal exec that blocks the capture. I show the dialog, save settings.png and hide it. That needs the settings_dialog.h include plus QMenu and QPushButton.